A kill during a save, a frame rewrite, or the close of a new descriptor can leave a hidden file that no journal record names, and recovery then leaves it behind. Every hidden file these operations make should be recorded before it appears, so recovery can clear it.

The crash-invariant test table still lists "save", "frame rewrite" and "close of a new descriptor" as failing NoUnrecordedHiddenFile and NothingHiddenAfterRecovery. The cause is ordering. The hidden file gets its name first and is noted as made only afterwards, so a kill between the two leaves an orphan. I am making the file nameless through O_TMPFILE, writing the made record, and only then linking it at a hidden name. A name already taken means noting and trying another candidate, up to a bounded count. Frame rewrites also need one shared record beside the descriptor.

Where O_TMPFILE is unsupported, the old create-then-note path remains as a fallback. On failure it calls forgetMade. Once these paths are in place, I drop those six entries from knownToFail. The TrueExactlyWhenComplete and NoDanglingDescriptor entries stay, because this work does not address them.